The McpClients and DockerEngineEndToEnd suites each copy the same setup: import busybox as "qav-busybox", then create a SIGTERM-aware, network-less test container. The two copies can drift apart. Both suites should build the container one shared way and report skip reasons the same way.

Today each SetUpTestSuite does the same steps after the engine check. It calls importBusybox("qav-busybox") and skips with its error text. It then POSTs to /containers/create?name=kName with a shell loop that traps TERM and exits 0, and sets NetworkMode none. If the status is not 201, the skip reason is "create container: " plus the body. Only the DockerEngineEndToEnd copy carries a comment explaining why the trap is there, so the McpClients copy hides that intent. I'll move this into a const DockerEngine member, createTestContainer(name). It returns an error text or "", which matches the convention importBusybox already uses.

I'm choosing a helper on DockerEngine over a shared fixture base class. A base class would tie two unrelated fixtures to each other, while the helper only needs request() and importBusybox(), which DockerEngine already has. The trap rationale moves into the header comment so it sits next to the helper. Each call site then shrinks to a single assignment to skipReason. That works because "" means no skip, the same way an empty skipReason behaved when the create call succeeded. The error strings stay word for word the same. Any test should still see the container start and stop or restart promptly, and a failed import or create should still surface as a skip with the same message.